When several views install themselves on the same hook table, closing them in a different order from the one they were opened in leaves the table wrong. The spectral view's Load_GPIB_Data and Update_Graph hand-overs, its shown-tab answer and its warning hook all suffer from this. On close, a view puts back everything as it was when it was installed. That throws away hand-overs added by later views, and can leave entries still reaching a view that is gone. Each closing view should remove only its own part, in any order, and the other views should keep getting their calls.

Today Install_Spectral_Hooks copies the whole Hook_Table into `before`. It wraps Spectral_Load_GPIB_Data and Spectral_Update_Graph so each calls `before` first and then the view. It sets Spectral_Tab to ask the view for its shown graph. On QObject::destroyed it writes the snapshot back into those three entries, and writes the warning hook that Chain_Warnings returned back into Set_Warning. That is only right if views go in reverse order. If an earlier view goes first, its restore erases the later view's layer. If the earlier view goes first, the later view then restores a snapshot whose lambdas still hold a reference to the earlier view, which is already gone. The CCDF and PowProfile installers share the same flaw.

The OFDM windows already solve this with Chain_Hook. Each view adds its own layer to the entry, which calls the entry below it and then the view only while a QPointer to it is still set. On destroy, the view walks down through layers of that type and cuts out its own. I want to move that into a shared header with a general layer type, Hook_Layer, so spectral, CCDF and PowProfile use it too, and drop the whole-table snapshot. Spectral_Tab is replaced, not chained, so it needs a small helper, Answer_Shown_Tab, that probably gives back the earlier answer when the view goes. Chain_Warnings probably needs to layer the same way, since I stop using its return value. I still need to check that before relying on it.

The OFDM tests that name the layer type move to the new name. Tests should open two views, close them in both orders, and check three things: the calls still reach the view that remains, nothing reaches a closed view, and once both are gone no layer is left on any entry.